The monitor has no way to tell the operator about things that happen while they aren't watching the window. A watched call can come or go unseen, and a lost node link can go unnoticed. We want a watch list of calls, plus desktop notifications for watched calls and for the link dropping and returning. Both settings should persist in a file beside the configuration, shared by the configurations in that directory. The program must never wait on the desktop to show anything.

Today the Platform interface is the only route to the outside world: the node link, timers, clock, the configuration file, the About box, error reports and process exit. It has nothing for showing a desktop notification and nothing for keeping settings outside the one configuration. So the watched-calls and link-alert parts I'm wiring into Core can't reach the desktop or persist the watch list. I'll add readAlertSettings, writeAlertSettings, alertSettingsName and notify to Platform, using the AlertSettings and DesktopNotice types from common/alert_settings.h. readAlertSettings returns nothing when no file exists. writeAlertSettings returns an error string the same way writeConfig does. It must reread the file and replace only these settings, writing the file whole or not at all, so other contents survive. The file is shared across configurations, which is why it isn't folded into the config. alertSettingsName defaults to "dxmonitor.ini", and QtPlatform derives the real path from the config path. notify is fire-and-forget: QtPlatform just emits a signal, and whoever shows the notice listens.

The read/write pair and notify are pure virtual, so every implementation must change. That means QtPlatform and the test FakePlatform; the fake stores the file as an optional, counts writes, honours writeError and records notices in order. Tests should pin down four things. A missing file reads as nothing. A failed write reports the reason and leaves the old settings. Notices are handed over in order and only when desktopNotices is on. The link-lost and link-back notices pair up correctly.